The system-call wrappers report failures as out-parameters plus a raw errno. Callers such as the record of written pictures must declare status structs, pass link flags by pointer and read errno codes. That is error-prone and platform-bound. Failures should travel with the result as a typed error that callers check by kind, and this file should follow.

In PageRecord::removeAllBut I currently declare a sys::FileStatus and a separate bool link, and call sys::nameStatusAt with both as out-pointers. The entry is skipped when the call fails, the name is a link, or the file is not regular. Since the wrappers are moving to returning a sys::Result<sys::FileStatus> that carries its own error, I take the result directly. I read link and regular off the status itself and keep the same skip conditions. The device, inode, size and mtimeNs comparison against the recorded entry stays as it is, and so does the log line for a changed picture.

In write, the temp file no longer exposes errorNumber(). It exposes error(), a sys::Error, so userErrorText must take that error. I need to check that userErrorText has an overload for sys::Error, and that no caller still passes an int. A test should pin down three things. removeAllBut must still skip links, non-regular files and changed files. It must still delete unchanged ones. And a failed write must still produce the user-facing error text.